Collapsing repeats after sorting keys uses std::unique in several places: distinct places, octant neighbours, sort_distinct and next candidates. Its data-dependent branch mispredicts on a net's irregular repeats. Wanted is a branch-free way to keep distinct sorted keys, with identical results, checked against std::unique in the sort test.

After mst1_sort or std::merge, distinct_places, octant_graph, sort_distinct and next_candidates each collapse runs of equal 64-bit keys with std::unique. Its loop branches on whether each key repeats its predecessor, and repeats among a net's medians follow no learnable pattern, so that branch likely mispredicts often. I will add an inline helper beside mst1_sort_keys. It writes every key to the slot after the last kept one and advances the kept count by the comparison result, so there is no branch on the data. It works on a raw pointer and a count, so each caller passes data() and size(), or begin and the bucket length in octant_graph, and then resizes, forms an end pointer or returns the count. A count of zero has to return 0 before keys[0] is read.

The test should pin the helper's result to std::unique on the same sorted vectors. The existing loop over sizes and shapes in SortTest already sorts values and expected, so right after the sort check I resize values to the returned count, erase after std::unique on expected, and compare the two.